Icons and screenshots in the OSD grid count as changed when only their pixel format differs. An app icon that looks the same but arrives in another QImage format makes its entry unequal to the old one, which probably causes needless updates. Entries should compare equal whenever the bundle identifier, display name and icon pixels match.

Today OSDGridAppIconEntry uses a defaulted operator==. That compares bundleIdentifier and appDisplayName as strings and the icon through QImage's own equality. QImage treats a difference in format as an obvious difference, so an icon with the same pixels but a different format (premultiplied or not, for example) makes two otherwise identical entries unequal. The screenshot entry has the same problem. So I am giving both the same rule: compare the images by their pixels after bringing them into one format. That rule goes in a shared helper, haveSamePixels, and each entry calls it, so the two entries cannot drift apart. I am not converting icons when they are stored, because the format the producers hand over probably varies, and equality is the one place that needs normalizing.

The icon entry's operator== stops being defaulted. It compares the two strings and then calls haveSamePixels on the icons, and a comment says that icons compare by pixels in one format. Null handling should match the screenshot entry's stated rule: two null images are equal, and a null image never equals a non-null one. Tests should cover several cases. The same pixels in two formats must compare equal. One changed pixel must compare unequal. A different size must compare unequal. A different bundle identifier or display name alone must also compare unequal. The null cases need a test of their own.